Running a tournament uses memory that grows with the total number of sessions (scenarios × seeds × lineups). Before any session plays, the runner lists every planned session, then its shard, then every session already stored, then what is left to play. With many seeds, a large tournament can run out of memory before it starts, and a resumed run holds every stored key as well. Memory should stay bounded by the scenarios and lineups, not the sessions. Sharding, resuming, the planned and found counts and failure handling should all behave as they do now.

Today RunTournament builds four structures that scale with the session count. PlanSessions(t) returns a vector of every PlannedSession. A second vector, `all`, holds this shard's Planned entries. A std::set of SessionKey comes from store.StoredSessions. A `todo` vector holds what is not stored. The scenarios sit in a std::map keyed by (path, lineup name) string pairs. Workers then take indices into `todo` with an atomic counter. Scenarios × lineups is bounded; seeds are what multiply, so the per-session lists are the cause. The fix is to stop listing sessions and compute them.

The plan becomes a SessionPlan that answers size() and At(i) for any position. Shard k holds positions k, k + count, and so on, and ShardSize gives its length without enumerating. With no shard option I use Shard{0, 1} and walk every position. The scenarios move into a flat vector in the order they are built, scenario-major then lineup, so pair (i, l) sits at i * lineups + l. That drops the string-keyed map and the `.at` lookups. store.AddTournament now receives plan.size() directly.

For resuming, I avoid loading the stored set. A database holds only its shard's sessions, because ClaimShard enforces that, so one count(*) query gives `found`. I clamp it to `planned` to be careful. Then I walk the shard's positions in order and look each one up with a single prepared SELECT, reset after each step, while `unseen` (stored sessions not yet passed) is above zero. Once it reaches zero, every remaining position is to be played and needs no query. An alternative would be streaming a sorted cursor over stored keys and merging. But the stored order does not obviously match plan order, so point lookups are simpler.

The atomic index is replaced by a `next` closure guarded by a new `dispense` mutex. Lookups share the database connection with the batch writer, so they must hold `database`. To keep locking cheap, a worker looks up a chunk of 64 positions at once, hands out the first, and keeps the rest in a deque. The lock order must be dispense, then database, then mutex. The writer never takes `dispense`, so there is no cycle. The chunk loop only ends empty when positions run out, so an empty chunk really means nothing is left.

Failure handling changes too. `fail` used to push the counter past the end. Now it sets an atomic `stop`, and `next` returns nothing once `stop` is set, even with items still in `ready`. A lookup can throw, so `next` is called in a try block that reports through `fail` under `mutex`, like RunOne. The job count is computed as max(1, min(jobs, planned - found)) in int64. The `database` mutex moves above the dispensing code, since `next` uses it before the writer is defined. The header includes change: map goes, and algorithm, deque and optional come in. The plan printers in plan_format switch to SessionPlan as well.

Tests should pin down the behaviour I must keep. A fresh run plays exactly the shard's positions. A resumed run with some sessions stored, both scattered and more than one chunk's worth, plays exactly the missing ones and reports the same planned and found counts. A failure in one worker stops the others from taking further sessions. Sharded runs with uneven shard sizes cover all positions exactly once across shards.